On PostgreSQL, loading the open lots for a bill's goods, and checking which goods already have a lot below zero, can become much slower than it should be. This happens when the table statistics were gathered while no lot was open. The planner then reads every open lot of the store-room and filters by goods, instead of looking up each goods item directly. Both lookups should stay fast on PostgreSQL whatever the statistics say. SQLite behaviour must not change. Goods codes containing quotes, commas, braces, backslashes or spaces must still resolve to their own lots.

Today `preloadLots` and `preloadNegativeCheck` both build their SQL through `goodsList`. It appends the distinct goods codes to the parameters and returns a `?,?,…` placeholder string for a `Goodsid in (…)` clause. Each query filters `Deptid = ?` and `Qty <> 0`, relying on the partial index ix_GoodsStock_open (Deptid, Goodsid, Unit, FDate, stkno) where Qty <> 0. The lots query adds `(Qty < 0 or FDate <= ?)` and orders by Goodsid, Unit and `lotOrder()`. The negative check asks for distinct Goodsid, Unit with `Qty < 0`. The same SQL goes to both backends.

The trouble is PostgreSQL's planner. With statistics from a time when no lot was open, it picks a scan over all open lots of the department and filters the goods afterwards, instead of probing the index once per goods item. An `in` list gives me no way to hold it to the probe. So on PostgreSQL I want the goods to arrive as one `text[]` parameter, expanded with `unnest` and cross-joined laterally to a subquery that looks up `Deptid = ? and Goodsid = k.id`. An `offset 0` inside the subquery stops the planner from flattening it back into an ordinary join, which would let it pick the scan again. I'd rather not touch planner settings here. Forcing the plan through the query's shape keeps it local to the statement. Switching off index-scan alternatives globally would also affect unrelated queries.

Both preloads share the same shape, so I'll fold them into one helper, `selectOpenLotsOfGoods`. It takes a column list, the department, the positions, an extra condition with its own parameters, and an order clause. On PostgreSQL the column list is used both inside the lateral subquery and in the outer select. On SQLite it keeps the old `in (…)` form. `goodsList` shrinks to `distinctGoods`, and it still keeps the first occurrence of each code.

Parameter order needs care. The condition now comes after the goods in the SQL, so the parameters run: department, goods, then condition parameters (upTo) on SQLite, and array, department, then condition parameters on PostgreSQL. The outer query can only order by columns the subquery returns, and `lotOrder()` probably refers to FDate. So the lots query must now select FDate too, even though the rows were read without it before. The negative check gains an `order by Goodsid, Unit`, which only makes its output deterministic; the set it fills is the same. An empty positions vector still returns before any query runs. The lots preload also still returns early when `upTo` is invalid.

Binding an array as one text parameter means I must build the literal myself. I'll quote every element and escape backslashes before double quotes, so a code with `"`, `,`, `{`, `}`, a backslash or a space stays one element with its exact text. Quoting every element also protects codes that would otherwise be read as NULL or trimmed of spaces. The `cast(? as text[])` keeps the parameter typed regardless of how the driver passes the string.

The test should run on every backend. It should create goods whose codes contain a double quote, a comma, braces, a backslash and a space. It then receives 5 of each at price 2, audits the receipt, issues 2 of each and audits the issue. Each code must be left with exactly one lot of 3 at 2 for 6, and the invariant check must report nothing. That pins down both that the array literal round-trips every awkward character and that the SQLite path still matches. Whether other queries on these lots hit the same planner choice still needs a look.